Batches from a factor result stream are cut at a fixed RowsPerBatch rows. The date and instrument columns go out as utf8 text, and one utf8 array can hold only so many bytes. With long instrument names, or with a large RowsPerBatch, a batch's text can pass that limit and the batch cannot be built. Every batch should build, whatever the text length.

Today the reader owns the finished factor columns and a reference to the loaded state. It cuts batches lazily: each holds RowsPerBatch rows, and the last one is shorter. The date texts of the calendar are built with the first batch and then reused. Nothing checks how many text bytes a batch will carry. A utf8 array uses 32-bit offsets, so a batch whose date or instrument column holds more bytes than that cannot be built. I will keep RowsPerBatch as the upper bound and end a batch early when its text would pass the limit.

I will add RowsWithinTextLimit, which returns the most rows from start, at most count and at least one, that fit. The "at least one" rule means a single very long row still makes progress and the stream cannot stall. An instrument's text depends on the row, so InstrumentOfRow maps a row to its instrument. FormatDateTexts builds the date texts once and records maxDateTextBytes_, which gives a cheap bound for dates. NextBatch probably has to move position_ by the count actually built, not by RowsPerBatch. A test should pin down three things: batches get shorter when the text is large, the rows still come out complete and in order, and a row that is too large on its own still comes out in a batch of one row.